The moving-pivot pendulum program (dravik) prints only the five figures that the other pendulum programs share. It needs a sixth figure, "Spatial Trajectory", that draws the path of the bob in space. Its energy figure has to use the laboratory frame, and its phase diagram has to leave out the free pendulum's separatrix, which does not apply when the pivot moves. History marks outside the frame's maxima should not be drawn, and the period numbers under the axes must be adjustable. The other programs' printouts must stay exactly as they are.

Today Draw_Figure switches over the five shared figure types, and any other type falls to the default and draws nothing. Energy_Plot already asks a virtual Kinetic_Energy for the kinetic term. The potential term, 2 (1 - cos Angle), is written straight into a lambda. Phase_Plot always draws the separatrix, before or after the curve depending on Separatrix_Last. It marks every ring state up to Period_Count and RING_SIZE. Axes labels each numbered separator with analysis::Print_Integer(i).

Apart from Kinetic_Energy, none of this can be changed per program, and that is why dravik cannot get what it needs. Its energies are in the laboratory frame, so the potential term has to differ. The separatrix of a fixed-pivot pendulum means nothing once the pivot moves. Its history ring can hold states well outside the auto-scaled frame. I do not want to copy Phase_Plot or Axes into dravik just to change one line in each.

So I follow the hooks the class already offers. Kinetic_Energy is already virtual, and Phase_Plot_Rules is already a struct of switches with neutral defaults. I add a virtual Potential_Energy whose body is the old formula, so Energy_Plot calls it the same way it calls Kinetic_Energy. I add a virtual Period_Label that returns Print_Integer(i) by default. To feed it, Axes first computes the "every period is numbered" condition (N < 16 and Period_Twips > 400) as its own flag, and the label hook receives that flag. The rules struct gets Separatrix, defaulting to true, which gates both calls to Phase_Separatrix. It also gets History_Within_Frame, defaulting to false. When that is set, a ring state is marked only if |angle − frame.Zero| < Auto_Max_Angle and |velocity| < Auto_Max_Velocity. Both bounds are strict, so a state exactly on a maximum is skipped. The sixth figure becomes a virtual Trajectory_Plot with an empty default. Draw_Figure calls it under FIG_TRAJECTORY only when Stretch_Count is 0, because "More" should not add a second stretch of the path. On a later stretch nothing is drawn, but Draw_Figure still returns !stopped_.

All of these defaults reproduce the current behaviour, so the other programs should print the same pages as before. Only dravik overrides the hooks.

Several other places have to move with this. analysis needs a FIG_TRAJECTORY constant, and that numbering still needs a look. Print_Frame gains Path_Marks. The print dialog grows to six captions and option names, adds the "Marks on Spatial Path" box, and shifts the rows below it. Dravik's own print class then overrides Trajectory_Plot, Potential_Energy, Period_Label and the phase rules.

Tests should pin down several things. For a program without overrides, the energy, phase and axes output must be unchanged. With Separatrix false, neither the early nor the late separatrix is drawn. With History_Within_Frame set, ring states on or beyond either maximum get no mark. Trajectory_Plot must run for the first stretch and not for later ones. Period_Label must receive every = true exactly when N < 16 and Period_Twips > 400.